Finished tasks pile up in the task list. Today the only way to get rid of them is to pick them out one by one or clear everything. Users want a "Remove Completed" command in the list's pop-up menu that drops only the finished tasks and leaves waiting, running and failed ones in place.

The task list view's header declares the pop-up menu's actions: open, add files, add folder, remove, clear, Convert Again and Show Log. It also declares a signal for each one, such as clearRequested and convertAgainRequested, that the main window connects to. Nothing in it lets a user drop just the finished tasks. I'll add a removeCompletedRequested signal and an m_removeCompletedAction member, following the Convert Again pattern. The view only raises the request. Deciding which statuses count as finished belongs to the model and window side, so the same logic can serve the toolbar's overflow menu and the General page's remove-at-start option.

In the source file, the action goes right after Clear and gets an object name so tests can find it. updateMenu enables it only when at least one row is finished, checked with isFinished. A test should pin down the action's text and its enabled state, and confirm that triggering it removes Complete and CompleteWithWarnings rows but keeps Failed, Stopped, Converting and Unreadable ones.